OpenCV is linked into the program and sits in every process, even one that never opens a camera. Camera capture should move out into a plugin that loads only when the first camera starts. Missing cameras and opening errors should still be reported as they are now. The frame converter's tests must keep pinning its behaviour after it moves into that plugin.

Today VideoInputOpenCVThread holds a cv::VideoCapture itself. It calls quietenOpenCv, picks a backend, opens the capture and converts frames with CameraFrameConverter, so the whole program links OpenCV. The new design hides that behind a plugin. The thread only sees a CameraPluginApi, whose openCamera and openStream fill an error buffer, and it wraps the returned capture in a unique_ptr whose deleter calls close. The converter then belongs to the plugin, so it moves under videoinput/camera/plugin. Its header drops QtGlobal and quint32 for cstdint and uint32_t, because the plugin should depend on OpenCV and the standard library only, not on Qt.

For this test file, that means two things. The include path changes, and the pointer held from pixels() becomes uint32_t. The checks stay the same: a second convert() reuses the same buffer, and the bytes come out as B, G, R, A with alpha 255. Elsewhere, the camera tests should verify that no libopencv_ library is mapped before the first camera starts and that it is mapped afterwards. They should also check that loading a plugin file that is missing, given as a bare name, or not a plugin is refused with its reason.